Some source files are not laid out the way the project's formatter would produce them. Examples include a test case table and an `Emit` call in the directives tests, a long conditional in `Push`, and the `SkipWhitespace` signature. Bring them into line so that running the formatter is a no-op and future diffs carry only real changes.

In the `ProductionNamesTheLastMatchOrANode` test, the `cases` table is spread over five lines, one entry per line. The `a.Emit` call has its instruction braces and the name argument wrapped at the open parenthesis. The project's line width fits the whole table on one line after the opening brace, and the `Emit` arguments after a single break. The formatter would lay them out that way, so I reflow them to match. Nothing changes in behaviour. The five entries keep their order and acceptance flags. The embedded-NUL string, built with an explicit length of 9, must stay exactly as it is, because a reflow must not turn it back into a plain literal that would stop at the NUL.

The same cleanup applies elsewhere. In `Push`, the nested ternary for `f.attach` is too long to format cleanly. I split out the node-or-attach choice into a local first; it is evaluated without side effects, so doing it early keeps the result the same. The `SkipWhitespace` parameters need rewrapping as well. No new test is needed. The existing tests passing unchanged is the check.